While the start-up maintenance repairs, compacts or archives the embedded database, another copy of the program can still open the database, because the lock file is only ever taken as a shared lock. A copy that opens the file in the middle of a compaction can work on a file that is about to be replaced. Only one process should have the file open while maintenance runs on it; any other copy that tries should be refused with a clear "in use" error instead of waiting or failing with a generic cannot-open error.

Today `LockFile::acquire` opens the lock file and calls `flock` with `LOCK_SH`, which blocks. After locking it checks that the descriptor and the name in the folder still refer to the same inode. If they do not, it opens again, up to 50 times. Every copy takes the same shared lock, so nothing can keep the others out. Any `flock` failure is reported as `DbErrors::CannotOpen`, and so is running out of attempts.

I want a second way in, an exclusive lock, and I will build both on one private `take(lockPath, mode)`. `acquire` stays shared. Using a blocking `LOCK_EX` for maintenance would be wrong, because it would sit waiting until every other copy had closed. So both modes lock with `LOCK_NB`. When the lock is busy (`EWOULDBLOCK` or `EAGAIN`), the exclusive taker throws `DbErrors::InUse` at once, since the database really is open elsewhere.

The shared taker cannot give up so quickly. A closing copy briefly holds the lock exclusively while it checks whether it is the last one. So the shared taker sleeps 10000 µs and retries. I raise the attempt limit to 100 to leave room for that wait. If the limit runs out, the likely cause is another copy holding the file, so that final error becomes `InUse` as well. Any other `flock` errno is still a real failure and stays `CannotOpen`. The inode re-check after a successful lock stays as it is, for both modes.

There are edge cases. A shared taker that keeps finding the lock busy uses up its attempts and is refused with `InUse` rather than hanging. An exclusive taker is refused even if the other holder is only a copy in the middle of opening. That is acceptable for a start-up step.

Other work follows from this. The header needs the new declarations. Maintenance or the connection has to call the exclusive path for the whole time it works on the file. `DbErrors::InUse` must exist, which needs a look. A test should run the maintenance with a callback at each step that opens a second `Connection`, and pin down three things: the opens are refused with `InUse` during Repair, Compact and Archive, no message is shown, and the database opens normally once maintenance is done.